When the same event log is stored more than once, the step that skips events already in the head goes wrong in two ways. First, rows that this same download stored a moment ago, for example from another image read in the same pass, are counted as "already stored" and swallow equal events that should be kept. Second, every event with no date shares one date, so distinct undated events with equal keys are treated as duplicates and dropped. The wanted result: a stored row matches at most one record per download, and undated events match only when everything they hold is the same.

Today CountStored runs one grouped query per date second and fills a QHash<RowKey, qint64> with the number of stored rows for each rounded date and key tuple. StoreEventLog then decrements that count for each incoming row it can match and inserts the rest. A count says nothing about which rows it covers. So the code cannot tell a row an earlier download left from one this download has just written, or from one another record of this download has already claimed. Because the counter lives only inside a single StoreEventLog call, rows written by an earlier log in the same download look like old data to a later log. Two equal events that legitimately come from two images then collapse into one.

The undated case is worse. Every event whose image has no date sits at the empty-image date. Matching on KeyColumns alone, which is enough when real timestamps separate events, merges unrelated undated events that only happen to share keys.

I will replace the counts with the actual stored SeqNos. CollectStored selects SeqNo, Dates and the match columns, ordered by SeqNo. It skips any SeqNo that logstore::Taken reports for the table, and appends the rest to a QList<qint64> per RowKey. A matched record takes the first entry. Every SeqNo this call matches or inserts goes into a local taken list, and logstore::Take is called for each one only after tx.commit() succeeds. That way a rolled-back attempt leaves nothing marked. The same take-after-commit pattern is going into the snapshot head code and the history update, so the three stay consistent. I prefer this to simply recounting after each insert: a recount would still let a row stored by this download satisfy an equal record, which is the very case I need to keep apart.

For undated rows, the match columns grow to KeyColumns plus ExtraColumns, and logstore::UndatedDate decides this from the date with a half-second tolerance. The values I build from the incoming row have to look like what the database keeps. String extras are cut to DbSession::TextWidth of their column when that width is positive; otherwise the full text would never equal the truncated stored text. An extra beyond the listed ExtraColumns gets width 0 and is compared unchanged. The query and the lookup key must use the same column list, so both go through MatchColumns and MatchValues with the same undated flag taken from the row's date. Dated rows keep matching on keys only, as before.

Some details need care. The query window stays at a half second either side, and the SeqNo column shifts the value indexes by one, so the keys now read from index 2. The per-second datesCounted guard still keeps the query to one per block. Inserted rows are never added to alreadyStored, so they cannot be matched within the same call either. Whether logstore's taken registry is cleared between downloads needs a look. If it is not, the second download of the same image would wrongly store everything again.

Tests should cover these cases. Storing one log twice in separate downloads adds nothing the second time. Two images with an identical event in one download keep both rows. Two undated events with equal keys but different extras are both stored, and a repeat download of them matches each exactly once. A long text extra still matches its truncated stored copy. A failed commit leaves no SeqNo taken.